Book-list screens subscribe to their load and load-more notifications, and read the list id from them, through raw string literals. The request side has to spell the same strings separately. A typo on either side silently breaks list refreshes. Notification names and payload keys should come from one shared definition so that mismatches fail at compile time.

Right now ZTBookListBooksViewController::viewDidLoad passes the literals "kBookListBooksLoadNotification" and "kBookListBooksLoadMoreNotification" to observeListNotifications. acceptsListNotification reads the list id with storenotifications::text(n, "booklistid"). The code that posts those notifications, probably in the data provider or parse pool, has to produce exactly the same strings, and nothing checks that. The rank, classification, store and personal-center screens have the same pattern with their own literals, and the request manager sets keys like "tagid" by hand.

I want the names and keys declared once in a shared header, ZTListNotifications.h, and every screen and the request side using those constants. I'll include that header here and swap both literals and the "booklistid" key for kBookListBooksLoadNotification, kBookListBooksLoadMoreNotification and kListBookListIdKey. The other controllers and the request manager change the same way. The constants have to keep the existing string values so that current posters still match. A test should post each list notification with an id, check that only the matching screen accepts it, and check that an id-less notification is rejected.